Text fields in dBASE and MapInfo tables are declared in characters, but the writers treat the declared width as bytes. In UTF-8 or double-byte code pages this truncates names far more than the declared length allows. Values should keep up to the declared number of characters, cut at whole characters and within the field's byte width.

Today EncodeCut takes only a byte limit. For UTF-8 it cuts with Utf8CutPoint. For other pages it checks whether the encoded size equals the character count and, if so, resizes to maxBytes. Otherwise it appends one encoded character at a time while the result fits. Nothing bounds characters separately from bytes, so a writer that wants to allow N characters in a field wider than N bytes has no way to ask for that. The DBF writer also needs to know how wide a field must be to hold N characters of the widest kind in the current code page.

I am adding two helpers to the header next to Utf8CutPoint. CodePageMaxCharSize returns 1, 2 or 4 bytes, resolving 0 to the system ANSI page and returning 4 for UTF-8, UTF-16 and pages that have no converter. CodePageCutPoint returns a UTF-8 byte offset that keeps at most maxChars characters within maxBytes of encoded output. The character-and-byte cutting logic moves from EncodeCut into this shared helper so the DBF and MITAB writers use the same rule. Each malformed byte counts as one character. In a single-byte page, format characters that vanish on conversion mean the cut falls back to adding whole characters while they fit.

Tests should cover ASCII, UTF-8, a double-byte page and a single-byte page, and check that a cut never splits a character.